`xml_to_json` and `json_to_xml` accept a `schema_path` for conversions without a generated class. Today they take only the text of that one file. Its `xs:include`, `xs:redefine` and `xs:import` are ignored, so any schema split across several documents fails to resolve its types. Both functions should load a schema given by path the same way the rest of the library loads schema files, following its references from the file's own directory. Callers who already hold a loaded `XmlSchema` should also be able to pass it in place of a path. A multi-file schema is common in practice, and it should not need merging by hand before it can be used here.

The file-local `load_schema_file` reads the file as UTF-8, refusing a path that contains a NUL byte. It hands the text to `core::load_schema_document` with `std::nullopt` as the base directory, then builds the root Schema with `core::build_root_schema`. Because the base directory is null, the loader never follows any references, and its own comment says so. Nothing is cached either, so each call reparses. `chosen_schema` gives priority to `target_type`'s class binding. Otherwise it calls this loader when `schema_path` is set, and leaves the schema null for the schemaless path.

The cause is narrow: the directory of the file is known but never passed on. The quick fix would be to pass the file's parent directory to `load_schema_document`. The driver now offers `load_top_level_document(context, text, path)`, though, and that is the better entry point. It takes the directory from the path, and it treats a reference back to the top-level file as an include cycle instead of loading it a second time. A `LoadContext` can now also carry locations for remote imports. Reading, loading and building a schema from a path is exactly what an `XmlSchema` object has to do. So instead of patching a private copy here, I would drop `load_schema_file` entirely and lean on the code in `python/xml_schema.h`. One path-loading routine then serves both the class and these two functions, and their behaviour and error messages cannot drift apart.

This means the argument type changes. A plain `std::optional<std::string_view>` can't hold an `XmlSchema` object, so I use a `SchemaPath` value filled by `schema_path_argument(sig, 2, bound[2], schema_path)`. It accepts either a str or an `XmlSchema`, and `schema_of(schema_path, root)` turns it into a `core::SchemaRef`. `chosen_schema` then keeps its shape. The class binding still wins, a given `schema_path` goes through `schema_of`, and the call fails only when something was given but came back null. Both functions bind parameter 2 the same way, so the two call sites change identically. The includes for `<filesystem>`, the IR, the loader, `schema_from_ir` and `text_file` are then unused and can go.

There are edge cases I need to confirm in the shared helper. The NUL-byte check must still be there, because a truncated path would name a different file to the operating system. Failures should still surface as ValueError with the Python error set, since the caller only checks for null. When `root` is given together with an `XmlSchema` object, I need to check how `schema_of` applies it. It probably selects the root element within that schema's set, and it should not silently ignore it. An argument that is neither str nor `XmlSchema` should raise TypeError naming the parameter through the signature. When `target_type` is given, `schema_path` and `root` stay unused, as the comment says.

Beyond this file, `python/xml_schema.h` has to expose `SchemaPath`, `schema_path_argument` and `schema_of`. The stubs and docstrings for the two functions should say that `schema_path` now also accepts an `XmlSchema`.

Tests should pin down several things. A schema whose element types live in an included file must convert in both directions when given by path, and the same must hold for a relative include in a subdirectory. Passing an `XmlSchema` must give the same output as passing its path. A NUL byte in the path must still raise ValueError, and a wrong argument type must raise TypeError. `target_type` must still take precedence over `schema_path`. Without any schema, the fixed-rule conversion must be unchanged.